The simulator's option parser accepts "nan" and "inf" wherever it reads a number, because they parse and then slip past range checks. It also accepts any positive fps, however tiny, even when the frame period no longer fits the clock. Non-finite numbers should be rejected, and fps should have a sensible lower bound, so bad settings fail cleanly at parse time.

Today ParseDouble only checks that strtod consumed the whole string, so "nan", "inf" and "infinity" come through as valid values. A NaN compares false against every bound, so the fps check, "fps <= 0 || fps > 10000", lets it through. Any other caller that range-checks a double is open to the same slip. Infinity is caught by the upper fps bound but may not be caught elsewhere. The lower bound is also weak: "fps <= 0" accepts something like 1e-300, and the period it implies no longer fits the clock. I'd rather fix finiteness once inside ParseDouble, with std::isfinite, than sprinkle isnan checks at each call site. That also covers every other double option at once.

For fps I'm naming the bounds as kMinFps = 0.001 and kMaxFps = 10000, which means one frame per 1000 seconds up to 10000 frames a second. The bounds are inclusive now: exactly 0.001 and exactly 10000 pass. "max" and the zero path stay as they are. Tests should pin down that "nan", "inf" and "-inf" are rejected, that fps just under 0.001 fails, and that both boundaries are accepted. I should probably also check whether the other double-valued options have their own bounds that need a look.